Reading a recovery copy loads the whole file into memory, whatever its size, so a stray or damaged oversized file in the recovery folder is read in full. Recovery copies should be read only as far as needed to tell whether they have the size of a data file.

Right now readRecovery checks that the name is a file, opens it, calls readAll into recovery.bytes, and returns whether the QFile reported no error. Nothing bounds the read. The fix is to read only a head of the file with readFileHead, the same helper already used for the companion path file with its 64 * 1024 limit. Its result is an error string, empty on success, so a non-empty result means false. The limit is EditData::fileSize + 1. One byte more than a data file is enough to tell a copy of another size from a correct one, however large the file really is. That means including editdata.h here. The function then returns true once the bytes are read, and it still takes the time and path as before.

I should still check that readFileHead fails on a folder or a missing file, as the old isFile check did. Callers probably compare the size of recovery.bytes with EditData::fileSize, so that comparison needs a look too. A test should write an oversized recovery copy and confirm that only fileSize + 1 bytes come back and that the copy is treated as the wrong size. It should also check that a copy of the exact size still reads in full.